A few spots in the TIFF reader need tidying before more work lands nearby. The row-size check in CheckRows runs past the usual line width. UnpackWords converts each packed pixel to RGBA bytes in a roundabout way. PlanesRead quietly assumes that only CMYK images ever arrive with separate planes, and nothing states or checks that. I want these cleaned up so the code is easier to read and a broken assumption shows up in debug builds, with no change in decoding results.

In UnpackWords each 4-byte word is first copied into a local `word` with memcpy. The code then builds a temporary four-byte `rgba` array from TIFFGetR/G/B/A and copies it back over the same bytes. The detour isn't needed. Once `word` holds its own copy, I can write p[0] through p[3] directly from the extractors. Later reads come only from `word`, so overwriting the pixel in place is fine. The output stays R, G, B, A per pixel, which is what a test should pin down: a few known packed words come back as the same byte sequence as before. The wrapped condition in CheckRows is purely a layout change.

PlanesRead returns 1 for contiguous data. Otherwise it returns 3 plus 1 when `image.alpha` is set, and its comment already says CMYK's fourth ink is read as if it were alpha. That count is only right if every planar image reaching it is PHOTOMETRIC_SEPARATED. I'd rather state this in the comment and assert it than add a runtime branch for kinds the reader doesn't support. An assert costs nothing in release builds and catches a caller that lets another planar kind through. I still need to confirm that <cassert> is included in this file. I also need to check that the earlier validation really rejects non-CMYK separate-plane images before this is called, or the assert will fire on valid input. A debug-build test with a planar RGB file would show whether that rejection happens upstream.